The buffer that holds occurrences found ahead of the current search position is a double-ended queue. Every look-ahead lookup walks it from the front, and dropping old entries pops them one at a time. This class sits on the hot path of article search. It should keep the same behaviour, finding the first occurrence at or after a position and forgetting those before one, with cheaper storage and traversal.

Right now the class keeps `m_ahead` as a `std::deque<qint64>`. `firstFrom` loops over it for the first value at or after `t`, then pulls more from `m_source` until `m_done`. `dropBefore` raises `m_floor`, pops entries from the front while they are below `t`, and tells the source to skip to the floor. A deque means segmented storage and an indirect lookup on every element access. A vector is contiguous, but erasing from its front shifts everything after it, so popping one at a time would be worse. My plan is a `std::vector` with an `m_head` index. Dropping just moves the index forward, and `firstFrom` scans from `m_head`. To stop dead entries piling up, I compact in a single erase once `m_head * 2 >= m_ahead.size()`. Each element is then moved only a bounded number of times, so the cost stays amortised.

The edge cases are dropping every entry, where `m_head` reaches the size, the erase clears the vector and the index resets to 0, and a `dropBefore` that drops nothing, which must not erase. The appends in `firstFrom`'s refill loop should be checked to confirm they still push to the back and keep the order sorted. Tests should interleave `firstFrom` and `dropBefore` calls across the compaction point and check that the returned values match what the deque version gave.